When no output is given, the FET export names its file after the document, with a ".fet" extension, beside it. That default name can be the very file passed with --reglas, or the document itself, and the export then writes over it. It should refuse instead, saying which file would be overwritten and asking for --salida.

In fetFile the target is either the value of --salida or a path built from the document's folder and complete base name plus ".fet", made absolute. Nothing checks that default against the inputs. A school's rules file passed through --reglas can easily sit beside the document with exactly that name, and writeFetForDocument would then replace it. The document could also be the default path if it already carries the ".fet" extension. The comment I am adding records that an explicit --salida is checked together with the other outputs. So only the derived name needs a guard here, and I restrict it to the case where --salida is not set.

I compare paths with sameFile from platform/file_identity.h rather than comparing strings. That covers relative paths, symlinks and other spellings of the same file. I skip an empty --reglas value. The check must run before CliUi and the session start, so nothing is written or begun. The error is a UsageError that names the target and what it is. A test should cover a rules file at the default name, the document itself, and a distinct path that still exports.